Edit > Select All (Ctrl+A) is always disabled, because the canvas has no selection to select into. Now that the canvas gains a select tool and rectangle selections, the command should work. It should select the whole icon whenever a document is open, so users can copy, clear or move the entire picture in one step.

In the main form's command table, MnEditSelectAll is bound to Ctrl+A and MnEditSelectAllClick. Its enabling condition is Never, so the item is greyed out no matter what state the editor is in. That made sense while the canvas had no selection. The canvas widget now gets a selection with SelectAll, DropSelection, SelectedPixels, ClearSelection and PasteBlock, so the command has something to act on. The only change needed in this table is the condition.

I choose DocumentOpen rather than SeveralFrames or some selection-based predicate. Selecting all needs nothing beyond an open picture. Tying it to an existing selection would make no sense, since the command is how you create one. MnEditSelectAllClick probably still needs a look to confirm it calls the canvas's SelectAll instead of being an empty stub. The main-window text table grows from 110 to 113 rows for new controls, which is separate from this item. A test should check that the item is enabled with a document open and disabled without one.